The front end that draws a plug-in's dialog has to guess from item numbers which picture button is the point picker, which static text captions which page button, and which page is current. Those guesses break whenever a plug-in numbers its items differently. The front end should instead learn this from what the plug-in actually did, namely which items it gave a tracking procedure and whose notification set each caption's font. Script output must stay exactly as it is now.

Today the snapshot header describes only what a person sees. ItemState carries value, range, text, visibility, enabled state, font and list entries, and toJson(DialogState) prints just that. Nothing records which items the plug-in armed with a tracking procedure, or which item was being notified when a font was set. So the front end falls back on ids. I'll add two fields to ItemState: `tracks`, and `fontSetBy`, an optional position in `DialogState::items`. I use a position rather than an id because two items can share an id, as the caption and second page button do in the plug-in's layout. snapshotOf fills both from the live items, mapping each item pointer to its position. `fontSetBy` stays empty when the font was set outside a notification. Dialog::removeItem must clear any pointer to the removed item, so no dangling setter survives.

Scripts print this JSON, so the wiring can't appear by default. I'll give toJson a StateDetail argument that defaults to Shown, and have the studio event source ask for WithWiring. A test should have two page buttons whose notifications set every caption's font and emphasise their own. A check box re-notifies the second button. The test then checks that both captions point to position 1, that only the tracking button reports `tracks`, and that a font set outside any notification leaves no `fontSetBy`. It should also check that the default form contains neither key.